Connecting to a peer by host name freezes the whole window until the name server answers. With a slow or unreachable name server the window stops responding: it does not repaint and buttons such as mute do nothing. The lookup should happen without blocking the window. While it runs, the status should say the host is being looked up and only Disconnect should be available, which cancels it. An unknown name should give the usual connection error. A lookup that finishes after Disconnect, or after the window has closed, must change nothing.

Today `connectToPeer` probably turns the host field into an address by calling the socket layer's `resolveHost` directly on the user-interface thread, then starts the call. For an address literal that is instant. For a name it waits on the system resolver, and the event loop waits with it, so nothing in the window responds until the answer or a timeout arrives. The fix is to move the lookup off that thread. The existing tests cannot catch this because they use addresses or a name server that answers at once.

I plan to give `CallController` a `HostResolver`: a function from host name to an IPv4 address in network byte order that throws when there is no address. It defaults to `resolveHost` and can be swapped through `setHostResolver`. Each Connect to a name runs it on a thread of its own. I considered Qt's asynchronous host lookup, but the rest of the code resolves through its own socket layer and reports failures as exceptions, and an injectable function is what lets a test control timing. A thread per lookup is enough because lookups are rare and only one is ever current.

The hard part is lifetime. The resolver thread can outlive both the lookup the user cancelled and the controller itself. So the thread and the controller share a small `Lookup` record: a mutex and an `owner` pointer. The thread posts its result to `owner` only while holding the lock and only if `owner` is still set. `cancelLookup` clears it, and so should the destructor, since a closed window must never be called back. When a result arrives, it goes through a new `connectToAddress(host, port)`, which is also the path an address literal takes at once with no thread. The .cpp still needs these pieces wired into `disconnectCall`, the destructor and the button-state logic.

Several edge cases follow from this. While a lookup is under way the status reads "Looking up the host...", and Connect and Listen are disabled while Disconnect stays enabled. The link stays `Idle`, but other controls such as mute still work, and mute has to carry into the call that starts later. A name that does not resolve ends in "Error> Can't connect to the peer!" with the buttons back to their idle state. Disconnect during a lookup shows "Disconnected." immediately, and the late answer must neither start the link nor overwrite the status.

The test uses a fake name server. It counts `asked` and `finished` calls, records whether it was ever invoked on the UI thread, and holds its answer until the test sets a flag, for at most 3000 sleeps of 10 ms. It never holds on the caller's thread, so a regression to synchronous resolution fails on `onCallerThread` instead of hanging. It resolves only "peer.example", to 127.0.0.1 via `htonl`, which means the test needs `<arpa/inet.h>` and `<QThread>`.

The test should cover four things in order. First, a lookup with the expected status and buttons, a working mute while it waits, and "Connected." once answered, with the peer receiving the single no-sound datagram `{1}` because mute is on. Second, an unknown name giving the error and the idle buttons. Third, a Disconnect that drops a pending lookup whose late answer leaves the link `Idle` and the status unchanged. Fourth, the window destroyed mid-lookup, then the answer released and events spun, so that any stray callback into the freed controller would show up.